The app-shell test fixture always starts the app with no application bus, so no shell test can exercise desktop actions delivered over D-Bus. We need a test showing that, without a tray, repeated desktop actions reuse a single result box that shows the latest outcome.

The fixture in AppFixture builds the launch options with the bus field hard-wired to nullptr. Every test therefore runs without an ApplicationBus, and nothing that depends on owning the bus name can be reached from these tests. The new scenario needs it: it opens a private session bus, claims the name, starts without a tray, fires the keyboard-battery app shortcut five times, and then checks that exactly one visible "appShortcutResult" box exists and that its text mentions 电量.

The simplest route is a member on the fixture, a std::unique_ptr<ApplicationBus> that is empty by default. A test can fill it before calling start, and start moves it into the options. Leaving it empty keeps the current no-bus behaviour for every other test. Moving it means a second start in the same test gets no bus unless the test sets one again. The comment on the member says this. The test itself tears down the app before it disconnects its named connection, so the connection is not dropped under a live bus.